Two places write the SAS header and the time-link table, and each does it its own way: SasWriteRecords, and the header-and-links write in another file. That duplication risks the header's linkCount and the table drifting apart. Every link write should produce the same header and table layout.

Right now SasWriteRecords and WriteHeaderAndLinks each clamp the link count to MaxTimeLinks and set header.linkCount from it. Each then serialises the header at offset 0, builds the table at SasLinksOffset(frameCount) and sets the file length to the end of the table. The only real difference is that SasWriteRecords puts a page-records write between the header and the table. If someone edits one copy and not the other, the header can claim a count the table does not hold. I want one shared builder in the header that both callers use.

The builder takes the document plus an optional list of writes to go between the header and the table. That keeps the page slice in SasWriteRecords, while WriteHeaderAndLinks passes nothing. The order of writes stays header, then the between writes, then the table. When pageCount clamps to zero records, the list is just empty. A test should check that more than MaxTimeLinks links are truncated the same way by both paths, and that the file length is the table offset plus 8 × linkCount.